Undo and redo entries for layer operations carry no description, so the history gives no hint about what an undo or redo will revert. Adding a layer, switching the current layer and changing a layer's appearance should each record a readable, human-facing label naming the layer involved.

Today `LayerPanel` passes `history_->record` only a closure that swaps state depending on the `redo` flag. In `addLayer` it adds or removes the layer. In `setCurrent` it sets `clayer` to `after` or `before`. In `changeAppearance` it restores the layer's appearance. Nothing describes these entries, so any undo/redo menu or message can only show something generic. I will pass a wide-string description as a second argument to `record`. Its form reads as the object of a verb: "the new layer \"X\"", "the current layer \"X\"", "the change of layer \"X\"". Probably the history prefixes these with "Undo" or "Redo".

The `record` signature has to accept the label. I need to check that other callers still compile, perhaps with a default empty label, and that the text actually reaches the UI. The label is built with `std::wstring` concatenation from `wide` or `after`, which are already in scope. For `setCurrent` I use `after`, the layer being switched to. A test should record each operation and check that the stored description names the right layer.